The button widget has several behaviours that nothing checks, and some that are missing. A quick second press (a double click) should count as a second press and click, and a two-way toggle should flip back. A size grip's second press should start a drag like the first. Without a skin, the grip should draw its own diagonal of squares. The drawer should receive the state as shown, including inverted toggles and disabled buttons. Font setters such as setFace, setItalic and setWeight should reach every state's font. Without this, skins and dialogs drift apart.

The button tests cover press and click order, one-way toggles, the size grip's resize and cursor, and size rules. The first test presses, releases elsewhere and expects only a kPressed. Once a quick second press is read as a double click, that press would land within double-click time of the earlier click and be taken as one. So I add an advance of 1000 before it to make it a press of its own. The test's expectation stays the same.

For the double click, I think the right reading is that the second press itself delivers a full press, click and after-click at once, and the release delivers nothing more. That way listeners see two complete clicks, which is what a double-clicked "Clear" should mean. A two-way toggle flipped twice then ends up not pushed. The button should report mouse state 1 after that press, hovered and not shown pressed, because the click has already happened. The size grip is the exception. Its second press must stay an ordinary press that starts a drag. Otherwise a quick double press on the corner would eat the resize. The test pins this with a click, then a press and a move of 20 by 10, and expects the window to end at 320 by 210.

With no skin, the grip paints six white 2 × 2 squares on the diagonal, counted from the bottom-right corner. Each square has grey on the pixels directly above it, directly to its left and diagonally up-left. The grey is written as the COLORREF A1B5B8, which reads 0xB8B5A1 as a pixel, and the failure message says so to prevent confusion. I also check two off-diagonal spots against the background so that a filled block does not pass.

For the drawer I use a recording drawer whose three font settings carry distinct colours. From the last face it receives, it can then be read which font the button chose. A parametrised suite covers the main cases. The plain hovered case expects the drawer flag on, and the flat case expects it off. A pushed two-way toggle shows pushed with the pushed font. An inverted toggle shows the opposite of its pushed state. A pushed one-way toggle drops the hover to state 0. A disabled button reports state 0, enabled false and the disabled font, and is still shown pushed. The fourth flag is on only in the case whose fourth toggle argument is true, so it probably mirrors that setting. I should still confirm what it means in the drawer interface. The recorder must outlive the windows, so it is a fixture member.

The font setters follow what the check box now does. Each setter should apply to every role's font: normal, disabled and pushed. The getters read the normal font. Unlike the check box, the button's text colour goes to all three roles in the test, so I keep that. The test expects a weight of 600 to count as bold. Setting bold back to false must reach the pushed font too. The Button header and its drawer hand-off probably need matching setters, getters and a way to get the font for a given role. I still need to look at whether those exist already.

Most of this only works if Button itself changes to match: the double-click path, the grip's exception, the default grip painting, and the state handed to the drawer. Those changes belong in the widget and drawer sources, and I still need to look at them there. The tests here should pin the event codes, the final toggle state, the grip's geometry, the pixel values and each field of the face.